When keyboard focus is in the history list, Shift+Tab should step back to the last command before it ("Raise Skeleton"), with that command framed by the focus ring. Today it probably doesn't, so keyboard users can leave the history going forward but not backward.

The test walks focus with Tab from the tree through the commands into the history list. Once the history has focus, the focus ring hides because the list shows its own selection. A mouse click on the history viewport then brings Tab onward to "lbl_Save". What isn't pinned down is the reverse direction. Shift+Tab from the history should land on "Raise Skeleton", the command just before it. I suspect the backward path skips that command or fails to re-show the ring, probably because whatever reroutes Tab out of the history only handles forward moves. The fix likely lives in the focus-chain or event handling of the screen, which I still need to look at.

To pin this down, I press Shift+Tab from the history and expect focused() to be "Raise Skeleton". Because focus has now left the history, the mouse click that follows has to put it back. I assert, and don't just expect, that focus is on history() after the click, so the forward Tab check to "lbl_Save" starts from a known state and doesn't fail confusingly.